The C++ sources don't follow one consistent layout. Some long calls run past the width the rest of the project wraps at. An empty constructor body is spread over two lines. Formatting differs from file to file. I want the whole tree to match the project's formatter configuration, so formatting checks pass and reviews no longer get noisy whitespace churn. Behaviour must not change.

In this file, three spots are out of step with how the formatter now lays things out. The BrotliDecoderDecompressStream call inside brotli_decode is too long for the column limit, so the formatter wants the assignment broken before the equals sign. The default LocalAssets constructor has its empty body on two lines. The std::lower_bound call in LocalAssets::get wraps after the path argument. The formatter prefers to break right after the opening parenthesis and keep the arguments and the comparator lambda together on the next line. None of these touch semantics. The decoder loop, the lookup order and the missing-path early return all stay as they are.

I'm reformatting the whole tree rather than this file alone, so the other sources pick up the same rules. That covers trailing comment alignment, short function bodies, template heads, namespace indentation and case labels. Doing it in one sweep avoids mixed style later. No test needs to change because the code is identical. The check worth pinning down is that the formatter run over the tree reports no differences, so the style doesn't drift again.